Message and confirmation boxes in the manual mock-test composer popup, such as the overwrite and delete confirmations for presets, go through MainFrame's static box helper. Other windows use their own helpers or private confirm hooks. That ties a dialog widget to the shell's main frame just to show a prompt. It also leaves tests with no single way to answer these prompts without a real modal dialog appearing. The popup's prompts should go through the shared prompt facility the rest of the app is moving to, with the same wording and behaviour as today.

Today ManualMocktestPopup calls MainFrame::show_box in three places. One is show_message, which shows ComposerMessage kinds like warning or info. The other two are the "question" boxes in save_preset and delete_preset. Their boolean result decides whether to overwrite an existing preset or erase the selected one. Elsewhere the same need has been met in scattered ways. The workbook delete tool keeps a file-static Confirm hook with set_confirm_for_tests, and the thumbnail window uses layout_boxes::show_box with a BoxKind enum. The wider move is to route all of these through prompts::show_box in core/prompts_dialog.h. That header also offers a scripted-answer path, so tests can answer prompts centrally.

The fix here is mechanical. I include core/prompts_dialog.h and swap each MainFrame::show_box call for prompts::show_box, keeping the same parent, kind string, title and text. The string kinds ("question", "warning") carry over unchanged, so no BoxKind-style conversion is needed in this file. A per-window test hook would repeat the pattern being removed elsewhere, so I don't add one. The early returns on a declined question have to keep the same sense. A "no" must still leave presets_ untouched and skip the write.

After this, whether the file still needs shell/main_frame.h for other reasons needs a look. A test should script a "no" reply to the overwrite question and check the existing preset is kept. It should also check that a "yes" to the delete confirmation removes the named preset.